On the basic page, if a slider is dragged and released while the start-up read-back is still collecting replies, a set command goes out in the middle of the read-back. The controller's echo then lands among the replies. The sliders should wait until the read-back finishes. During that time a drag should send nothing, and the box should keep showing the value the controller reported. Once the read-back settles, the same drag should send its command as usual.

Today the test `SliderReleasedDuringTheReadBackLeavesEveryQueryAsked` accepts the current behaviour. The slider released inside `beforeAnswer` sends "SE0037\r" while the read-back is running, and the test checks that it was sent and that every query in `kReadBackOrder` is still asked once. So an edit made before the page knows what the controller holds goes straight out on the wire. Its echo gets mixed into the read-back stream. I'd rather the sliders simply do nothing until the read-back has settled. That is simpler than trying to sort echoes from replies, or than queueing the drag and replaying it later. A queued value would be based on a box that never showed the controller's real setting.

The test is renamed to describe the new rule. It keeps the check that the queried letters match `kReadBackOrder` and that `settled` fires once. It also asserts that nothing starting with "SE" was sent during the read-back, and that the dyn-stab box shows "50", the value the controller holds. After settling, a fresh `Drag` to 37 must send "SE0037\r" and show "37", and the receive buffer must end up empty. The page code that handles slider releases probably needs a guard tied to the read-back state, and that still needs a look.